When photos are watermarked over their originals, a list that names the same file twice, for example a photo and a link beside it that leads to it, gets the file watermarked twice: the second pass stamps an already-stamped image. Each distinct file should be watermarked once, under the first name the list gives it. Progress reports should still point at the right row of the user's list, and the summary should say which listed names now hold a changed file, the later names included.

Today planBatch turns each source into one BatchItem holding the source and its target, with no check for duplicates. In Overwrite mode a hard link or a symlink gives a second name for the same file, so both names become items and the file is rewritten twice. The sensible key for "same file" is device and inode, which FileIdentity already carries. It lives in the verified-copy header, though, and I want it available for reads as well, so I move FileIdentity, fileIdentity and the stat helper (identityOfStat) into the regular-file header. The copy code then uses identityOfStat where it used identityOf. Comparing paths would not work here, because links are exactly the names that differ.

In planBatch I keep a std::map from (device, inode) to the index of the first item for that file. A later name for the same file goes into that item's otherNames and is skipped. I only fold names in Overwrite mode, because in the other modes every source gets its own target. When fileIdentity is invalid I keep the item as before and let the worker report the failure. Once names are folded, item indices stop matching list positions, so each item stores its row and photoFinished emits item.row and not the index. On success the summary adds changedNames, which holds the target plus its otherNames, so callers can refresh every listed name whose file changed.

Tests should cover these cases. First, a hard link and a symlink to a photo in Overwrite mode give one item, with the later names in otherNames and the correct rows. Second, the same list in another mode keeps every entry. Third, an unreadable path stays its own item. Fourth, photoFinished reports the planned row for items that come after a folded duplicate.